The nine conversion settings (file type, resample count, sampling and cut-off frequency, fall threshold and the four output switches) are spelled out separately in several places. These include the library's settings record, a second internal config record with a field-by-field copy between them, the configuration-file key list, and the Python binding's index-to-field mapping. Adding or reordering a setting means editing all of them in step, and the Python package cannot learn the settings' keywords, file keys, defaults or meanings from the extension. The settings should be described once, and the Python extension should expose that description.

Today the binding's ToSettings takes a fixed array of nine int32 values and assigns s[0] through s[8] to named fields of kinrec::Settings by hand. Both Features and Convert then pass the result through ConfigOf, which copies every field into a separate DsvConfig. The configuration reader keeps its own kKeys table of key, label and member pointer. That makes the same list exist five times: the two structs, ConfigOf, kKeys and this index mapping. The comment on ToSettings only promises that the order matches what kinrec/__init__.py passes, and nothing enforces that.

I am describing the settings once in kinrec.h as an X-macro list and generating the Settings fields from it. DsvConfig becomes an alias of Settings, so ConfigOf and the LibrarySettings.h include go away, and a DsvConfig is built straight from ToSettings. A SettingTable() returns each entry as data with a member pointer, and ToSettings becomes a loop assigning k.*table[i].field. I could have kept ConfigOf and written the list into the Python package by hand. That keeps the duplication that causes the problem, so I prefer having the binding publish the table. I am exporting it as a module attribute of tuples holding keyword, key, label, default and meaning, so the package can probably build its keywords and defaults from it. Whether __init__.py is switched over still needs a look.

There are a few edge cases. Two switches, FallCounterOut and PostureOut, have no file key. The table stores nullptr for them, so the export turns that into None, and the config reader has to skip null keys now that it walks the whole table. The loop stops at the shorter of the table and the array. The array is still declared as nine elements, so if the table ever grows, the extra fields would keep their defaults rather than fail. The array size probably wants tying to the table later. The field order in the table now is the positional contract with the package.

A test should check that the exported list has nine entries in the package's keyword order. It should check that the defaults are 1, 0, 50, 5, 60, 1, 1, 1, 1 and that the two keyless switches report None. It should also pass nine distinct values and confirm each lands in its own field, for example that resample_count changes the row step in the features output.